The voucher view builds and wires up its embedded web page by hand. It creates the web view configuration and user content controller, and sets the inset behaviour and background. It registers and unregisters the script-message handler as it enters and leaves a window, and it carries its own stubs that log and dismiss JavaScript alert, confirm and prompt panels. Other views that host a web page need the same setup. I want that shared behaviour defined once, so every hosted page behaves the same and fixes land in one place, with the voucher page working exactly as it does today.

Right now the constructor makes a WebViewConfiguration with a fresh UserContentController. It creates the web view at {15, 15, screen.width - 90, screen.height - 105}, sets the scroll view's content inset adjustment to Never, and sets a white background. didMoveToWindow always removes the "eventComplete" handler first. Only when window() is non-null does it add the view as the script handler, UI delegate and navigation delegate. The view also implements three UIDelegate panel callbacks. Each logs the message and then completes at once: alert completes, confirm answers true, and the prompt returns nullptr. None of this is specific to vouchers. It is generic hosting boilerplate.

I plan to move it into a shared host type, KVTRWebPageHost, that the view inherits alongside ui::View. It replaces the three separate protocol bases. The host provides makeWebView(frame) for the configured web view, bind(webView, self, attached) for the registration dance, and default panel handlers. I could use free helper functions instead, but they can't supply the protocol overrides, so the panel stubs would still be copied into every view. A base class carries both the conformances and the defaults. The view keeps the parts that really are its own: userContentControllerDidReceiveScriptMessage, didFinishNavigation and didFailProvisionalNavigation, all still marked override. So the host has to expose the script-handler, UI and navigation protocols as virtuals. The webkit includes move out of this file and its header.

The subtle parts are in bind. It must always remove the handler before deciding anything. When attached is false it must only remove, and never re-add or reassign delegates. The old code leaves the delegates in place when the view detaches, and I'll keep that. The comment in the header depends on the registration being dropped so the view can be released with the hall. HandlerName still lives in this file, but bind doesn't take a name. I still need to confirm how the host knows to register "eventComplete", and that the page's posts still reach this view. shared_from_this is still cast to KVTRVoucherView before the call, so the handler's identity is unchanged. makeWebView must keep the Never inset behaviour and white background, or layout and appearance will shift.

Tests should check the following. After the view moves into a window, a handler is registered under "eventComplete" and both delegates point at the view. After it leaves, the handler is gone and the view can deallocate. Alert calls its completion, confirm completes with true, and prompt completes with nullptr. The created web view has the expected frame, white background and Never inset adjustment. callJS and the navigation callbacks should behave as before.